Each report test suite has its own copy of a check that column captions fit their columns. These copies sit in the vehicle, fuel economy, owner statement and probably fuel report tests. Each one walks only the column header band of the first page, and each is slightly different. The checks drift apart, and they miss captions that some reports draw in the page header. I want one place that checks every column caption on every printed report and document, at its own size. A caption that is shrunk or cut off is one the clerk cannot read.

Today printedCaptionsFitTheirColumns in this vehicle report test loops over the project, use and accident layouts, with two variants each. It lays out each one with no rows and scans the items on page zero. For every Text item in BandKind::ColumnHeader it compares Report::Text::widthMm(text, fontSize, bold) against rect.width(). The same loop exists, near-verbatim, in the fuel economy and owner statement tests. Those copies only look at the column header band, so a report that heads its columns with bold text in the page header escapes the check. Keeping several copies also means every new report needs someone to remember to paste the test in again.

The printed-text-fit test already lays out every document and report on a maximally long demo, checking for overflow and overlap. That is the natural home. I'll extend its check so it also recognises captions. A caption is a text in the column header band, or a bold text under the title in the page header. Non-text items are excluded, blank text is excluded, and so are items with Fit::Wrap, since a wrapping caption stays in its box by breaking into lines. Each caption must measure no wider than its rect at its own font size. That test then needs report/ReportText.h for the width measure and stock/StockReports.h for the stock layouts.

With that in place, the per-suite copies go: the slots, the _data functions and the ReportText.h includes in each. The vehicle suite's extra assertion that at least five captions appear is lost. The central test should still fail loudly if it finds no captions at all on a report. While editing the fuel report and owner statement tests, I'll drop the AppTexts include and compare against the literal "ทั้งหมด" directly. That keeps the expected string independent of the constant under test.